The row of test buttons in the comparison window (ToolButton4 to ToolButton13) is sized and walked using a constant named as the last selectable test. That name reads like an index, not a count, so a reader of `test < kLastSelectableTest` cannot tell whether the final test is included. The button setup and the selection code should clearly cover every test, one button per test.

Four places depend on the same number. In buildToolBars, kTestHandlers is a std::array sized by kLastSelectableTest, and a loop up to it creates and names each ToolButtonN and takes its caption from comparisonCaption(testNumber(test)). In selectTest, a loop up to it sets each testButtons_ entry's checked state by comparing testNumber(other) with the chosen test. The testButtons_ array in the class declaration uses it too. All of these treat the value as a count, but the name says "last". Changing the loops to `<=` is the wrong fix, because it would run past the arrays' declared size. Instead I want one constant that means the number of tests, and I will use it in all four places so they cannot drift apart.

One edge case matters. A constexpr std::array with fewer initializers than its size still compiles, and the missing entries become null member pointers. So the count must equal the ten handlers listed, ToolButton4Click to ToolButton13Click, and I need to check where the constant is defined. A test should confirm that every button exists with the right name and caption, and that after selectTest exactly the matching button is checked. While here, I am also updating the comments on printableText in the list model and text output, since they state the replacement character exactly instead of pointing to that function.